Every command line that passes through the relay gets scanned several times: for the session start and end, and, when the matching filters are on, for PTMEAS, PROBETYPE, ACCEL and SETPROP, and CZPOSITIONONSPHERE. Each scan is a full case-insensitive Qt search, which costs a lot on busy traffic. These checks should be cheaper, and they must give exactly the same answers as before for every line, including Latin-1 letters and text beyond Latin-1.

Right now InterceptCommand and DispatchCommand call line.contains with Qt::CaseInsensitive for every keyword. Qt's search does full Unicode case folding, which is general but expensive. Here the needles are always ASCII constants written in capitals, and the wire text is almost always Latin-1. I'll add one shared helper next to GetTag and GetType that takes the line and a capitalized QLatin1String. It first makes one pass over the line. If any character is above 0xff, it falls back to Qt's own search, because characters like the long s or the Kelvin sign fold to ASCII letters, and a hand-written match would miss them. Otherwise it does a plain scan in which a capital letter of the word also matches its lowercase form, and every other character matches only itself. That is safe because no Latin-1 character folds onto an ASCII letter except its own case pair.

I'll keep the call sites as they are apart from the swap. The test should compare the helper with line.contains across many lines and all the keywords except PROBETYPE. The lines should cover mixed case, partial matches, an empty line, a line shorter than the word, Latin-1 accented letters and ÿ, the long s, and the Kelvin sign.